The differential test that compares our disassembler with objdump only tries instructions with no prefix or with operand-size and address-size prefixes. LOCK, REPNE, REP, segment overrides and the F3 0F opcode space are never checked, so wrong lengths or names behind these prefixes go unnoticed. The test should also cover these prefixes over every opcode. Where later processors gave a prefixed encoding a new meaning that we still read the Pentium way, such as F2/F3 in front of 0F opcodes or LOCK before a control-register move, only the instruction size should have to agree.

Right now `Candidates` builds one list of ModRM shapes per reg field: six one-byte forms plus two SIB forms. It pairs each with all 256 opcodes under six prefix sets: none, 66, 67, 0F, 66 0F and 67 0F. `LaterName` skips only 66 and 67 before deciding whether an encoding is one where we keep the Pentium reading and only the size must agree. So no prefix set ever starts with F0, F2, F3 or a segment override, and the name check would not know how to see past those bytes anyway.

I want to add F0, F2, F3, 64 and F3 0F as prefix sets. I won't run the full ModRM set under each of them. What matters here is prefix handling, meaning that the byte is consumed and the length comes out right, more than the full addressing decode, which the unprefixed runs already cover. So I'll keep a second, smaller list per reg field with two forms: 0x11|r, a memory operand through a base register, and 0xC1|r, a register operand. The all-opcodes loop is the same in both cases, so I'll move it into a helper that takes the prefix and the ModRM list. The existing six prefix sets then call it with the full list and the new five call it with the short one. The x87 register-form loop after that stays as it is.

The prefixed encodings will bring in real disagreements in naming, not in size. F2 and F3 in front of 0F opcodes now select SSE and other later instructions. objdump names those, while we read the prefix as a repeat on the old opcode. F0 in front of 0F 20 and 0F 22 is the alternate encoding for control register 8, where we report a locked CR move. So `LaterName` has to skip the whole legacy prefix set: the segment overrides, 64/65, 66/67, F0, F2 and F3. Before skipping, it records whether the first byte was F0, or F2/F3. Any 0F opcode behind F2/F3 then counts as a later name, and so does 0F 20/22 behind LOCK. I check only the first byte for lock or repeat because that is the only place the prefix sets put them. A prefix buried further in would not be flagged, but the generator never puts one in front of 0F. The C6/C7 F8 transaction check stays the same and now sees past prefixes too.

Other comparisons break once our text carries a prefix word. `SameInstruction` matched the descriptor-table mnemonics against `ours` directly, so a prefixed sgdt would not match. It needs to look at the bare mnemonic. The fwait special case in `Disagreement` compared the whole text to "fwait", which a prefixed fwait would miss. `FwaitDisagreement` also has to strip objdump's prefix words before mapping the waiting x87 forms to their fn names. Those edits go in the comparison code next to this file. I should also look at whether `ObjdumpMnemonic` and `OurMnemonic` handle segment names and "lock" consistently.

I also need to watch for the skip loop overrunning. Its reads of `code[1]` and `code[2]` after the prefixes depend on the slot being padded with tail bytes. The padding probably covers it at the lengths these candidates use, but I should confirm it.

A test should pin down a few things. Every new candidate should agree on size with objdump. F3 0F and F2 0F opcodes should be accepted on size alone. LOCK 0F 20/22 should be accepted the same way. A plain LOCK or 64 on an ordinary ALU opcode should still need matching names, so the relaxed check does not hide real naming bugs.